Animations, maps and game worlds each renumber their references to other rows in their own hand-written way. Nothing lets the editor list or inspect those references uniformly, so it cannot show where a bitmap is used or say what refers to what. These items should expose their references through one common interface, with a readable place for each reference.

Today CAnimationItem::renumberReferences returns unless the group is GroupBitmaps, then calls change.update on each frame's bitmap. CMapItem does the same check, then rewrites every cell through toCell(change.apply(value)). GameWorld has its own split between trajectory and object indices. That is three loops for one job, and none of them lets anything read the references. I want the header to also derive from IItemReferences. It would declare forEachReference, so each frame yields its bitmap as part i with subpart 0, plus setReference and referencePlace, which gives "Frame n". renumberReferences then becomes an inline call to followRowChange, which is probably the interface's generic walk.

setReference has to ignore a wrong group and an invalid frame index. visit returning false must stop the walk early. Tests should check three things: renumbering bitmaps still updates the frame bitmaps, a change to another group leaves the frames alone, and the place text and an out-of-range setReference behave as described.